The exit test's child program sometimes never leaves. It waits for the points label to read exactly "2", but a busy machine can deliver several points between two timer ticks, so the label skips past 2 unseen and the test hangs. It should leave reliably once at least three points have arrived.

The child polls the form on a timer. Once form->LblPoints->text() equals the string "2", it prints "exiting" and leaves by the way named in its second argument. That exact match is the weak spot. The label is only sampled on ticks, so under load it can jump from 1 to 4 between two samples. The condition is then never true and the child runs until something outside kills it. I could make ticks more frequent or hook the point signal directly, but that still races, and it would change what the test exercises.

The simplest robust fix is to parse the label and go on once the index is 2 or more, returning while it is below 2. toInt() gives 0 for empty or non-numeric text, so an early blank label still means waiting. The file's header comment has to say "at least three points" instead of "the third point". A test should show that the child reliably prints "exiting" and nothing after it for each way out, "button", "menu" and "close", even when points arrive in bursts.